The capture thread currently writes each block's formants into the chart's trail under a lock and posts a freshly allocated message for every block. Recording should not allocate or lock per block on the capture thread. The trail should belong to the user-interface thread alone, and its tests should no longer expect it to be shared across threads.

The trail today guards itself with a mutex so the capture thread can Add while the UI thread takes a Snapshot. A test in this file pins that down: a thread adds 20000 consecutive values while the main thread snapshots 2000 times and asserts that each snapshot is one whole run of consecutive measurements, newest first. It also allocates a TBlockMessage per block. The fix moves blocks into a preallocated queue that the UI thread drains when a wake-up descriptor fires, with a timer at the block interval as a fallback. The window then feeds the trail itself. That takes the mutex out of the trail, and its header comment now says it belongs to the UI thread.

With the lock gone, the concurrent-snapshot test asserts something that no longer holds, and it would be a data race under a thread sanitizer. I delete it and drop the thread include it was the only user of. The single-threaded trail tests still cover ordering and clearing. The queue's own behaviour, such as dropping blocks when full and draining the rest at the end of a take, probably needs its own tests elsewhere.